The program views are moving to painting each step box from a kept picture so that painting costs less. A kept picture must not show old texts after the user switches language. The views need a cheap way to tell that the drawer's texts were re-read since a picture was painted.

Today CStepDrawer::OnLanguageChanged passes the language manager on to the model drawer and clears the height caches. Nothing that outlives that call can tell that it happened. Once the views keep per-box pictures, a picture painted before a language switch still shows the old wording. The pane's test that compares the views with direct painting after a switch to German would then probably fail. I could let each view watch for the language signal itself, but the drawer is where the texts are re-read. A counter in Impl, bumped in OnLanguageChanged and read through a const TextsGeneration(), gives any holder of the drawer a stamp to compare with.

A 64-bit count will not wrap in practice. It starts at zero and moves only on re-reading. The picture cache still needs to be made to store the generation with each picture and to drop stale ones. The test should switch the language and check that every view matches direct painting.